Mistakes collected in the notebook can be browsed, printed and counted, but the main window gives no way to review them on a spaced schedule: nothing says how many are due today, and nothing walks through them one by one and records how well each was remembered. A "复习错题" tile is wanted. It should show today's due count, open a review session over the due and new questions, and let the day's failed questions be printed as a practice sheet. Separately, digits and similar keys typed into a question's text boxes currently fire editing tools instead of typing.

Today the main window's tiles cover input, the list, OCR, export and statistics, and `TileOf`, `moduleOnScreen` and `moduleWidget` know only those modules. The key dispatcher gets a `KeyContext` that says which module is on screen, whether the input tool is the text tool, whether a parameter is being set, and whether the numbering page is active. It does not say whether the focused widget actually types. So a digit in a text box of the question being edited is taken as a tool key, and the box stays empty. The old test even expected that, with `actTool_PiaoBaiAll` firing on "1". A review screen that grades with 1 to 4 makes this worse, because those keys must mean grades there and text elsewhere.

For the keys, I'll have `keyContext` look at the focused widget and report two things: whether it types, and whether it also keeps the arrows. Spin boxes and text editors keep the arrows. Line edits and editable combos type but leave the arrows, so the existing behaviour where arrows move the library list from inside a text box still holds. There are two traps. The page editor sits in a `QGraphicsView`, so the application's focus widget is the view, and I have to follow the scene's focus item through its proxy to the real inner widget. The line edit inside a spin box or combo also has to be judged as its owner, so that an editable spin box also keeps the arrows. Esc on the picture is its own case: I'll ask the input module, through `pictureTakesEsc`, whether the picture wants it, rather than guess from here.

For review, I'll add the `TfraReview` frame next to the other modules in `InitModules`, plus a tile, a `ScreenModule::Review` case in the three lookup functions, and a detail registration. Starting a session goes through one entry point, `Review(scope)`. It calls `ensureModules` first, because modules may be deferred. It then asks `ReviewStore::sessionQuestions` for the ordered list, using the frame's clock and `ParamReviewNewPerDay`, and sets `mypattern` to `apPlay`. After that it starts the frame and opens the tile if it isn't open already. Clicking the tile reaches `DetailOpened`, which must not start a second session when `Review` has already opened it, hence the `apPlay` guard. Closing the detail returns the pattern to `apNormal` and refreshes the tile's due count. If `dmMain` is missing, the session is simply empty.

The tile text shows "今日到期 N 题" only when something is due, otherwise just the plain title. Reading the notebook can throw. A broken notebook should leave the plain tile rather than crash the window, so `refreshReviewTile` catches and does nothing, since the library reports the error elsewhere.

Printing the day's 重来 questions should not build a second export path. The frame exposes `OnPrintQuestions`, and I wire it to the existing `ExportData` with question text and picture options. I'll also bring `closeEvent` in line with the input module's renamed `confirmCloseAll`.

Tests need to pin down several things. A session opened from the tile lists due questions in schedule order, capped by the new-per-day setting, and shows the progress as "今日 1 / 3" in the fixture. Grades are ignored until Space shows the answer, and a grade stores a rescheduled due date from the test clock. On the main-window side, a digit typed into a question's text box lands in the box, the same key on the picture still runs the tool, and Ctrl+S still reaches the module's own action before any competing window shortcut.